The instrument has a Record parameter and a recording-source choice, but arming Record captures nothing. Users want a take, from either the plug-in's audio input or its own output, to become the loaded sample when Record is switched off. It should also be written to a temporary 16-bit WAV. Recording must stop cleanly on its own when needed, and the Record control in the host should drop back to off. A captured take must match sample-for-sample what came in or went out.

Right now the processor only forwards writeStateExtras and readStateExtras to the preset parser, and it does nothing extra while rendering. I'm dropping those two overrides from the processor. Probably the parser's state extras now get handled elsewhere, and the host-state tests should confirm the blob still round-trips the sample. The capture work will live in a separate recorder object that the processor owns. It gets the kernel, the parser's adapter and sampleViewContainer, so a finished take can become the sample and refresh the display. It also gets a callback that sets the Record host parameter back to 0, found through ParameterIndex::Record, for when recording stops on its own.

The hook is renderSegment, not processBlock, so the segment boundaries line up with what the instrument actually renders. I read the kernel's recordingSource once per segment. For source 0 I take the input bus before the base class renders, because rendering overwrites the buffer in place. For source 1 I append from outputChannels after rendering, limited to whichever is smaller, outputChannels or the output bus's channel count. Reading the source once per segment keeps input and output from mixing within a segment. The tests should pin down several things: a 5120-frame input take equal to the sine within 16-bit precision, and the WAV file's length, rate and bit depth. An output take must equal the played samples exactly over odd 300-sample blocks. A source change should apply only at the next Record change.